Several source files, including the sharing server's route handlers, the request parser, the fuzz harness and the loopback server tests, do not match the project's agreed automatic formatting. Some lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and include order is inconsistent. This makes the formatting check noisy and future diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes show only real edits.

In this file the handlers build JSON objects inline. `apply_snapshot` reads `identifiant_paquet` into `state.package_id` with the whole condition and assignment on one line. `info_route` passes a braced `json` literal to `json_response` with its continuation lines aligned under the opening brace. `mutate_route` pushes delete and upsert entries onto `state.pending` as single long lines. The upsert path also writes `if (existing) *existing = record; else list.push_back(record);` with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter produces, so a check in verify mode would flag the file.

The cause is not logic. These lines do not follow the formatter's rules. The style that fits is already clear from the surrounding code. Long calls break after the opening parenthesis and indent their arguments. `if`/`else` bodies go on their own lines when an `else` is present. I could hand-edit only the lines a checker complains about, or fence them off so the formatter skips them. Both would leave the codebase half-formatted and let drift come back. Running the formatter itself over this file and the related ones (the request head parser, the fuzz entry point, the server socket tests) gives output that anyone can reproduce. It is also why the test file's includes end up as one block with `gtest/gtest.h` sorted among the system headers, instead of being split off by a blank line.

The important edge case is making sure nothing semantic moves. The dangling `else` in `mutate_route` must stay bound to `if (existing)`. The `for (int fd : taken)` loop in the tests must still guard `::close` with `if (fd >= 0)`. String literals that are split across adjacent literals, like the expected 405 response, must concatenate to the same bytes. The JSON initializer lists in the fuzz harness's base state must keep the same nesting of objects and arrays, or the fuzzer would start from a different snapshot. Reordering includes could in principle matter if a header relied on an earlier one. gtest plus POSIX socket headers probably do not, but a clean build will confirm it.

No new tests are needed, because behaviour should be identical. What pins this down is the existing suite: the wire-format assertions on exact response bytes, the sign-in-to-pull flow that checks `version_enregistrement`, and the fuzz harness's Content-Length trap. All of these should keep passing. I also want the formatter in check mode to report no differences across these files.